Voice state is spread across loose public fields that other code pokes directly. The synth's parameter connections write the entangling settings (mode, continuous switch, angle, AB, BA) as separate atomics on each voice. They also set a source's tempo by hand and then recompute its derived rates. Any caller that forgets a step leaves the source or the entangling out of step. The voice's parts should own their settings, so each change is one call that keeps derived values consistent.

Right now `Synth::setTempo` writes `source.tempo` and then has to remember to call `updateAutoReinitRate()` and `updateTimeStep()` on each of the two sources. The LFOs already get a single `setTempo (bpm)` call. The entangle callbacks in `connectParameters` store straight into `entangleMode`, `entangleContinuous`, `entangleAngle`, `entangleAB` and `entangleBA` on the voice, with relaxed ordering. The voice then recomputes its cross amounts and coefficients itself, using cached last inputs and a `crossAmount` helper. That logic is moving into the voice's `Entangler` member, so the atomics disappear from the voice header. The synth has to call `entangler.setMode`, `setContinuous`, `setAngle`, `setAB` and `setBA` instead. The source side follows the LFO pattern: a single `setTempo (bpm)` on the source that updates its derived rates itself.

I'm keeping this file's side a straight one-to-one swap. It runs inside the same `forEachVoice` lambdas, over the same two sources per voice, and `entangleModeHandle` still comes from `addCallback` as before. That way any difference in behaviour can only come from the new setters. The setters probably need to stay cheap and thread-tolerant, because these callbacks run off the audio thread just as the old atomic stores did. That's worth checking in the entangler. A test should pin down that a tempo change still reaches the sources' rates. It should also check that each entangle parameter, set through the processor, changes how the two sources couple: mode Off versus Beam versus Cross, and the AB and BA values near 0.5.